The BIOS data area is shared with other threads: the keyboard callbacks fill the key buffer and the status bytes, and housekeeping updates the tick count. Today PEEK and POKE read and write those bytes plainly. The keyboard buffer's head and tail are sometimes accessed as 16-bit words and sometimes as single bytes. Under the thread checker these are races or mixed-size accesses to one location. Every access to the area should be properly synchronised, and PEEK, POKE and block copies into it should still behave like byte access.

Right now the keyboard code writes the head (0x41A) and tail (0x41C) with `bios_word(...).store`, but `take_bios_key` and `store_bios_pair` read them with `bios_byte(...).load`. That puts two access sizes on the same atomic object. `peek` and `poke` index `ConventionalMemory` directly, so they race with the keyboard and timing threads whenever a program touches 0x400–0x4FF. `shared_memory_copy` and `shared_memory_fill` already route BIOS bytes through `bios_byte` with relaxed order, but for head and tail that is again a byte access to a word that is written whole.

I want one rule: each shared location has exactly one access size. Head and tail are words, and everything else in the area is a byte. Programs still need byte-level PEEK and POKE anywhere, including the two halves of head and tail. So I'm adding `bios_load_byte`, which extracts the byte from the word load, and `bios_store_byte`, which does a `compare_exchange_weak` loop on the containing word. That loop keeps the other half intact even if the keyboard thread stores the word at the same moment. Splitting head and tail into separate byte atomics everywhere is the alternative, but it would break the word store that publishes a new head or tail in one step. The helpers use default ordering, not the relaxed ordering the copies used before.

`BIOS_AREA_START` and `BIOS_AREA_END` move into the header so that `peek` and `poke` can test `in_bios_area`. The keyboard readers change to take the low byte of a word load, and copy and fill switch to the new helpers. The header comment should say to use these wherever a range may touch 0x400–0x4FF. A test should POKE 0x41B or 0x41D while keys arrive and check that the neighbouring byte survives, that PEEK of 0x41A returns the head's low byte, and that the thread checker reports nothing.